The PipeWire engine test that plays into a target and records the speakers is flaky on loaded machines. The speakers' stream or the recorder can be linked late, which yields a recording that is mostly silent but not entirely. Such a recording is currently accepted and then fails the caller's check. The retry should cover this case too, while a path that really stays silent must still fail.

In `playAndRecord`, after the meter sees the played signal, I record the test speakers with `recordSink`. If the recording is all silence, I record again for twice as long, capped at four times `millis`, until 20 seconds have passed. The silence test uses `std::all_of` on exact zero samples, so it treats a recording as good if even one sample is nonzero. That is wrong when the recorder links late: a few sounding samples at the tail get accepted, and the caller's judgement of the content then fails.

I'll count the nonzero samples with `std::count_if` and call the recording silent when fewer than half of them sound (`sounding * 2 < recorded.size()`). Half is a simple threshold that tolerates a partial lead-in of silence. An empty recording no longer counts as silent, since `0 * 2 < 0` is false. Because the loop still breaks at the deadline and the caller judges whatever was recorded last, a genuinely dead path still fails, so the retry can't hide a real bug. I'll update the comment to say that. The caller's assertions stay as they are.